Tapping the finish button twice on the hearing test, while the container is still being dismissed, makes the finish handling run twice. The delegate is told twice and the monthly reminder is scheduled again. Finishing a test should count once, however many taps arrive.

Right now userDidFinishTest has no memory of being called. With a delegate present, every call schedules the month reminder through HearingTestNotificationManager and calls userDidFinishHearingTest. It then dismisses the container. The dismissal takes time, so a second tap that lands during it repeats the whole sequence. I want a one-shot guard on the controller: a finished_ member that starts false. The first thing the method does is std::exchange(finished_, true), and if that returns true it returns early. This makes the reminder, the delegate call and the dismissal all happen at most once.

I could instead disable the button that triggers the finish, but that puts the rule in the view. Other callers could still reach the method. Guarding the controller itself covers every path. A new flow is probably built fresh each time it is presented, so the flag never needs resetting, though I should confirm that. The header comment should say that only the first call counts. The existing container test should call userDidFinishTest twice in a row and still expect delegate.finished to be 1, the reminder to be pending, and the container to be dismissed.